When the overlay is sliding in and the user taps a control on it, such as the small back button near the leading edge, the tap often does nothing. A tap takes a few frames, and in that time the slide carries the button away from the finger. The press lands on the button, but it is gone from under the finger by the time the finger lifts. A tap that lands on a control as it is drawn at that moment should press it. A finger that really moves off the control should still let it go. The screen must also finish showing afterwards.

The overlay slides in from the trailing side, and nothing stops the user from tapping it midway. The press arrives at the window point and goes to whatever widget is drawn there, which can be the back button. Between press and release the animation keeps moving the overlay toward zero. The button ends up further left in window coordinates, so the release point probably sits to the right of it or off it entirely. A push button normally decides whether a release is a click by hit-testing the release point against itself, so the click is dropped. For a 30-point button and a slide that moves tens of points per frame early on, three frames is plenty to lose it.

I could suppress input until the slide ends, but that makes the screen feel dead for its whole duration, and it would ignore a tap on exactly what the user sees. I could also snap the overlay to its final place on press, but that jumps the picture under the finger. What I want instead is for the release to be judged where the control now stands relative to where the finger pressed it. The finger counts as still on the control if it has not moved in the overlay's frame, and the overlay's own motion does not count against it. A real finger movement must still cancel, so the control cannot simply be clicked on any release after a press. The pushed-screen slide of the navigation stack has the same problem with its back button, so the fix probably belongs where both can share it, and that stack needs its own test.

There are several edge cases. A press and release with no frames between them must still click, which should already work but must not regress. A press near the button's trailing edge, 13 points inside it and held six frames late in the slide, is the case where a naive offset check would fail. A finger that moves 40 points down, off the button, must not click, and the button must not be left stuck in its down state either way. After the tap the overlay must still settle fully shown.

For the test I add a small back button at the leading edge to the fixture, with its own click counter. A data-driven test then starts the slide under a controlled animation clock and advances it by 100, 250, 300 or 400 ms. It checks that the overlay is strictly mid-slide, and that the pixel under the finger is not the page's white, so the finger really lands on the drawn button. It presses, holds for the given time, and, when the hold is longer than zero, checks that the slide carried the button past the finger. Then it releases at the press point plus any movement and compares the click count.

The assertion that the button moved past the finger is what makes the test meaningful. Without it a slow slide could pass the test while the bug remained.